A start-up benchmark needs to know when the main window has actually appeared, and then needs the program to end on its own. Today nothing tells the outside world that the first paint has happened, and someone has to close the window. When SHELFORA_QUIT_WHEN_SHOWN is set to 1, the program should print "shown" to standard output after the first paint and then close exactly as a user's close would. It should exit normally with code 0.

WinMain builds the main window, may start a quit timer from automation settings, and then enters app.exec(). Nothing in this path reports when the window is first painted. A fixed delay would measure the wrong thing. I'll watch for the first QEvent::Paint on mainWindow with an event filter whose parent is the window, so Qt owns it and frees it. When that paint arrives, the filter removes itself, so later paints don't fire again. It also returns false, so painting still happens normally. The print and the close are deferred with a zero-delay single shot so the paint can finish first. Calling w->close() instead of quitting the application keeps the normal close path, which probably runs the same shutdown code a user's close does. I'll flush stdout so the parent process sees the line even if it reads the output only at the end. The filter is installed only when qEnvironmentVariableIntValue returns exactly 1. The fputs and fflush calls need cstdio.

A test should launch the program with the variable set and wait for it to finish. It should check for a normal exit with code 0 and that standard output is exactly "shown\n" with nothing else. It should also check that the dialog log stays empty, so no error dialog appeared along the way.